When a command line is analysed, the word identified as the running program is sometimes wrong. A directly run command should always have its first word as the program, even if that word does not normalize to the classified name. Under a wrapper, the wrapper's own word should never be taken as the program. Otherwise arguments get misread as the program, or no program is found at all.

Right now program_word starts at index 0 and walks forward until normalize_program of a word equals the effective program from classify. For an unwrapped command, this only returns 0 if the first word normalizes back to exactly that name. When it does not, the scan moves on to the arguments and either stops on one that happens to match or returns the word count. That count is the value reserved for the xargs-style case where no word names the program. record_started and carry then use the wrong index. With a wrapper, starting at 0 lets the wrapper's own word be compared, though it can never be the target.

I want to pass the raw program name into program_word. If it equals effective, nothing wrapped it, so I return 0 without searching. Otherwise I start the scan at 1. I prefer this to loosening the normalization match, because it relies on what classify already decided. The call site in parse_line needs the extra argument. Tests should cover an unwrapped command whose first word normalizes differently and whose arguments contain the program name. They should also check that an xargs-style command still yields the word count.